The line monitor cannot be shown in the running program yet. A window that keeps its own copy of the table has no cheap way to tell what changed between two looks: which rows arrived, which gave way at the start, or whether the whole table was emptied or switched between all frames and faulty ones. The monitor's text and saved file also carry no advice drawn from the statistics, such as ticks overrunning their period or a slow USB adapter. Both are needed so a technician can watch the line and save a report that explains what is wrong.

Today `refresh()` returns a `Refresh` with the rows added and dropped by that one call. A view that misses a refresh loses that delta, and nothing tells it when `clear()` empties the table or when `setErrorsOnly` flips which rows are visible. `setErrorsOnly` only stores the flag. `text()` builds the statistics, the missed-frame line and the table, but it has no place for advice, and it reads the tick recorder through an inline null check.

I will keep running counts in a `TableCounts` member. Each refresh adds its added and dropped rows to them. A change to the table as a whole bumps a generation number. In `clear()` I reset the counts to zero. In `setErrorsOnly` I return early when the flag does not change, since bumping the generation then would force a needless rebuild. On a real switch I start from `rowCount()` added and zero dropped, so the difference still equals `rowCount()`. A view compares two readings: if the generation matches, it applies the deltas; if not, it rebuilds. This beats pushing deltas to listeners, because the monitor is polled and a missed poll can't lose anything. I pull the tick lookup into `tickStatistics()` so the form and `text()` share it.

For advice, `text` and `save` take a vector of sentences, defaulting to empty so existing callers keep working. Each sentence goes on its own line after the statistics and missed frames, before the table header. The shell and the form compute the advice and pass it in. Tests should pin down several things:
- the counts' difference equals `rowCount()` across refreshes;
- a clear or a real toggle bumps the generation;
- setting the same flag again leaves everything alone;
- the advice lines appear where expected.